Two test files each define their own identical modal-dialog owner window, one that runs the next scripted step each time the dialog goes idle. The copies can drift apart. I want one shared helper in the test support code, with both test files using it.

Right now each test file has its own `Owner` class derived from `CWnd`. It holds a vector of `std::function<void(HWND)>` steps and a `next` index. Its handler for `WM_ENTERIDLE` runs `script[next++]` on the dialog handle taken from `lParam`, but only while `next < script.size()`, and it always returns 0. After the last step it does nothing more. The class comes with its own message map boilerplate. Keeping two copies means a fix made to one, such as how steps advance, can be missed in the other.

I'll move the class into a header under `pal/test`, next to `user_test.h`, as `pal::test::IdleScriptOwner`. Each file then keeps a `using Owner = ...` alias, so the test bodies that fill `script` and read `next` stay as they are. The message map must be defined in exactly one translation unit, so it probably goes in a matching source file, and the build needs that source added. The existing dialog tests are enough to check that behaviour is unchanged.